The zoom-list code doesn't match the project's formatting. Some declarations wrap too early, and one function body runs past the line-length limit. Reformat the zoom-list source and its header so they follow the style without changing behaviour, keeping the formatter check clean.

This is about layout only. `PushZoom` splits its parameter list across two lines, but the whole signature plus the opening brace fits in exactly 100 columns. `IsAtBottom` is written as a single line that comes to 101 columns, one over the limit. The header's `Navigate` declaration breaks after `y` even though `double xMin` would still fit before the wrap. All three are probably what the formatter would produce under a 100-column limit. Nothing here touches logic: `m_nCurrent`, `m_bPresentAppended`, `IsTail()` and the resize in `PushZoom` stay as they are.

I'm matching the formatter's own output rather than hand-picking breaks, so a later run of the tool doesn't churn these lines again. I'll join the `PushZoom` signature onto one line. I'll expand `IsAtBottom` into a braced multi-line body, since joining or squeezing it can't get it under 100 columns. I'll re-wrap `Navigate` in the header. Other files may need the same pass, which still needs a look. No new test is needed because behaviour is unchanged. The existing zoom-navigation tests should pass as before, and a formatting check should report no differences.